When no language file is given, `generate` labels empty entries with a hard-coded "----" instead of the editor's built-in none word. Output should use the same word the editor itself uses by default, so generated files match the default editor wording.

Right now `generate` starts `noneWord` at the literal "----". It only calls `readEditorWords(...).at(EdNone)` when `options.languageFile` is set. So the no-language-file path ignores whatever defaults `readEditorWords` provides and relies on a string that could drift from them. The cause is simple: the default is duplicated here instead of taken from one place.

I'd rather not copy the default into another constant. Instead I'll always go through `readEditorWords`, passing either the loaded file or an empty `IniFile()`. That way the built-in words apply in both cases, and `noneWord` can become const. This probably relies on `readEditorWords` filling in defaults for missing keys, which I still need to confirm. Otherwise `.at(EdNone)` would throw on an empty ini. A test should run `generate` without a language file and check that the none word in the output matches the built-in editor word. A second test should check that a language file overriding `EdNone` still wins.